The assign command opens the NUMS table at the configured database path after converting it only from the 1251 code page. How the path should be interpreted depends on the chosen database engine, and this one call site ignores that. As a result, the NUMS directory can be resolved differently here than elsewhere, or wrongly for some engines. The assign command should locate the NUMS table the same way the rest of the tool does.

Right now `addAssignCommand` builds `tblNUM` with `settings.engine` but hands `setDirectory` the result of `pathFrom1251(settings.dbPath)`. That converts the encoding and nothing more. The engine choice never shapes the directory, so any engine-specific path handling is skipped for NUMS. The table would then look in a spot that doesn't match what that engine expects. I'd rather not add engine branches at this call site. I'll call the shared `resolveDirectory(settings.dbPath, settings.engine)` from `data/paths.h` so path resolution lives in one place.

I still need to check what `resolveDirectory` does. In particular, it should keep the 1251 conversion that `pathFrom1251` provided, or non-ASCII paths would regress. I also need to see how it handles an empty `dbPath`. Other commands that call `setDirectory` on the raw converted path probably need the same treatment. A test should show that, for each engine, the assign command points NUMS at the same directory that `resolveDirectory` returns, including a path with Cyrillic characters.